When an update record names a file such as CON, NUL, AUX, COM1 or LPT9 (with or without an extension), or a path part ending in a dot or a blank, Windows either opens a device or silently trims the name into a different file. Today such record paths are accepted as ordinary files in the target folder. They should be refused just as paths that climb out of the folder are. Names that merely resemble devices, such as console.txt, com10.txt or .hidden, must still work as normal files.

TUpdateRun::RecordPath splits the normalised name at '/' and sets climbs when a part is "..". Empty parts and "." are skipped, and everything else is joined into the relative path. So "Aux.log" or "trailing." passes straight through, and on Windows it lands on a device or on a trimmed name. I want to reject these the same way "..": by setting climbs. That reuses the existing refusal path instead of adding a second error route. A helper, IsWindowsUnsafePart, checks each non-empty part that is not "." or "..". It returns true if the part's last character is '.' or ' '. Otherwise it takes the stem before the first dot, trims trailing blanks, uppercases it, and compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by exactly one digit 0–9, which is why "com10" has to stay legal. Since empty parts are filtered out first, calling back() inside the helper is fine. This needs <algorithm> and <cctype>.

The existing escape test should grow to cover "CON", "sub\\nul.txt", "Aux.log", "com1", "LPT9.txt", "conout$", "trailing.", "sub.\\x.txt" and "blank " for both add and delete. A new test should pin down the look-alikes "console.txt", "com10.txt", "nul_file", "lpt.txt", "a.b.c" and "sub\\.hidden". For each of these, applying the add should report no error, and the content should be readable at the expected path.